When a text buffer grows, the old block and a new, larger copy are both in memory at the same moment. For a text close to the editor's size limit, that can double the peak memory use and make the growth fail. Growing should avoid holding both blocks at once.

Right now TextBuffer::Reserve calls AllocateTextBlock(capacity), copies the first `length` bytes over with memcpy, and only then replaces `block`. Until that replacement, the old and the new allocation are both alive. For a small text that costs little. For a text near the editor's limit it means roughly twice the memory, and allocation can fail where growing the block in place would not. I am adding GrowTextBlock(block, used, size), which takes ownership of the block and returns one at least `size` bytes long with the first `used` bytes kept. A block that has its own mapping can be grown by moving its pages, probably with something like mremap, instead of copying them. Any other block can still fall back to allocate-and-copy.

Keeping this behind the same allocation header means Reserve shrinks to a single call and the mapping details stay in one place. That place has to know whether a block has its own mapping, and the deleter must still free a moved block correctly. Tests should check that the first `length` bytes survive growth, that an empty buffer with `length` of 0 grows, that growth fails by throwing std::bad_alloc the way AllocateTextBlock does, and that the other block types, such as the read-only file mapping, are never handed over unless growing them is handled.